Message dialogs sometimes still show their default English button captions. The captions are rewritten only when a window becomes active, so a dialog that is not activated at once is never translated. This happens when another application is in front or there is no window manager. Every top-level window should get the caption rewrite as it is shown, before it paints.

Today the tracker is an application event filter that watches activation events on top-level widgets and records the previous and current form. setActiveFormChangeHandler also connects focusWindowChanged so the active-form handler gets notified. The form code hooks rewriteMessageDialog into that path. The result is that translation depends on activation, and a window that never takes focus right away keeps its English text. I'll add a second branch to the same filter for QEvent::Show on widgets that are windows. It calls a separate handler slot with the window. The application filter sees Show before the widget paints, and this avoids a second filter. The setter stores the pointer and ensures the tracker exists. Passing nullptr empties the slot.

The rewrite can now run twice, once on show and once on activation. It probably needs to be idempotent, and I should check that. The form installs it in FormCreate. A test should pin down that an inactive dialog, shown without focus, gets the handler before its first paint, and that non-window widgets do not trigger it.